The same UTF-8 check exists twice: once in the JSON string writer, keyed on a byte-kind table, and once inside the JSON reader. Both must reject overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. A fix made in one copy can miss the other, and the writer could then emit text the reader refuses. I want a single definition used by both, with no change in what either accepts. The hand-tuned text files should also say at the top why they are built for speed and which tests hold them in place.

Today the string writer in this file has its own `Continues` and a `Utf8Length(s, left, kind)`. It switches on the `ByteKind` that `kByteKinds` already gave the lead byte: two bytes for `kLead2` when a continuation follows, three for `kLead3` (rejecting E0 followed by anything below A0, and ED followed by A0 or above), four for `kLead4` (rejecting F0 below 90 and F4 at 90 or above), and 0 otherwise. The reader has a member `Utf8Length()` that applies the same rules but classifies the lead byte by range: C2–DF, E0–EF, F0–F4. The two agree only as long as the table matches those ranges, and nothing ties them together.

I will move one `Utf8Length(const unsigned char*, std::size_t left)` into a shared utf8 header and call it from both places. It takes no kind, because the reader has none to give, and a third argument that only one caller could fill would keep the split alive. The writer loses a little, since the function checks the lead byte again after the table already has. But this path only runs for bytes outside the eight-byte fast path, so I expect the cost to be small. The reader's call becomes a free-function call on `m_text.data() + m_at` and `m_text.size() - m_at`, and its private helpers go.

Edge cases: the writer reaches the call for any byte whose kind is not `kEscaped`, so the shared function has to return 0 for exactly the bytes the table does not mark as leads. That means continuation bytes, C0/C1 and F5 and above. I need to check that the table's lead ranges are exactly C2–DF, E0–EF and F0–F4. If an ASCII byte can reach that call in message mode, I also need to check what the shared function returns for it compared with before. The `TwoWide` shortcut makes its own E0/ED checks and stays as it is.

While I'm here I'll add a short note at the top of each hand-tuned text file: why it is written for speed, and which tests and fuzzers hold it. The tests must pin that writer and reader agree on every boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2, F5, and sequences cut short at the end of the input. Bad bytes must still come out as U+FFFD from the writer and as the reader's error.